Several test files each define their own copy of the sample-by-sample largest-difference helper. One copy compares only two channels instead of all of them. New tests that compare renders, such as reset-versus-fresh-instance checks, need this comparison too. The test suite should have one shared helper covering every channel.

Right now the render comparison is written out in each test file's anonymous namespace. In the block-size invariance test it loops over channels 0 and 1 only. In the other test it loops over every channel. Both take the largest absolute sample difference. The new unmodulated block-size cases and the host bypass-and-reset "afresh" comparisons will need the same measure. A third or fourth copy would let them drift apart further. So I'm putting one inline `largestDifference` in the shared measurement header next to `frequency` and `allFinite`, looping over all of `a`'s channels. The callers then pull it in with a using-declaration from `render_measure`.

This assumes both buffers have the same size and channel count. It doesn't check that; callers compare renders of the same length. The local copies have to go, or the using-declaration would clash with them. For the stereo renders here, comparing every channel gives the same result as the old two-channel loop, so existing assertions should keep their meaning. That is worth re-running the suite to confirm.